Opening a large JSON document in the tree view is slow. The model builds a row for every node of the whole document before anything appears. It also turns every key and string into display text at full length, even a text megabytes long. The view should show at once and only spend work on what the user actually opens or scrolls to: a container's children when it is expanded, and more of a long array or object as the view reaches its end. Very long keys and texts should appear shortened in their cell, while the document itself keeps them whole.

Today the constructor calls setup on the invisible root with the document. setup loops over every member of an object or every element of an array and appends a row from makeRow. makeRow in turn calls setup on the key item whenever the node is a container. So the whole tree is built eagerly and recursively. Keys go through QString::fromStdString with no bound on length. The cost grows with the document, not with what is on screen. A huge array or one enormous string is enough to stall the first paint.

I want to use the standard lazy-population hooks of QAbstractItemModel: hasChildren, canFetchMore and fetchMore. makeRow stops recursing, so a row only carries its three items. setup changes so each call builds the next RowsPerFetch rows after the ones the parent item already has, starting at its rowCount. The rows built are therefore always a prefix of the container. That matters because sync, detach and arrayParent are written in terms of row indices and now must cope with only some rows existing. hasChildren has to answer from the node, not from built rows: a non-empty array or object has children even when none are built, or the view shows no expand arrow. canFetchMore compares built rows to the node's size. fetchMore looks up the container behind the index and calls setup. For that I need containerOf, which maps the invisible root to the document, so the model keeps pRoot. For objects I ask members for just the slice I need rather than every name.

The alternative the code suggests is to keep building everything eagerly and just defer the text conversion. That still allocates a row per node, so it doesn't solve the problem. Building a whole container at once on expand also fails for a single array of millions of elements, which is why the batching is needed.

Edge cases come next. appendRow emits row signals, and a view reacting to them may call canFetchMore or fetchMore re-entrantly while setup is in its loop or while an array's elements are being moved during insert and erase. An isBusy flag, set with QScopedValueRollback, lets those queries build nothing meanwhile. insert of a copy must not build the copy's children; they come later through fetchMore. For display, a cellText helper cuts at BoardLimits::cellTextBytes. It steps back over UTF-8 continuation bytes so it never splits a character, and it appends "…". Array keys stay plain numbers.

Tests must now fetch before counting rows. So keys, find and expectRowsPointAtNodes call a shared fetchAll helper, which also fails if fetchMore builds nothing while canFetchMore says more. Tests that reach nested rows fetch recursively. New tests should pin down four things: a fresh model has at most RowsPerFetch rows at the top, hasChildren is true for an unexpanded container, long text is cut at a character boundary ending in "…", and insert and erase keep every built row pointing at its node when only part of an array has rows.